The mailbox overview trusts the message count from STAT and sizes its id and size storage to it before UIDL and LIST are read. A server that reports an inflated count makes the client allocate for messages that do not exist. Multi-line replies should be consumed line by line, so only the ids and sizes the server actually lists are kept.

Right now the header offers `ReadDotTerminatedText(timeout, maxBytes)`. It unstuffs each line, appends CR LF and builds one string, truncating it at `maxBytes` while still reading past that bound. The overview presizes `Uids` and `Sizes` to `Total` and reads UIDL and LIST through a line-collecting reply capped at `maxLines`, so the STAT count decides how much it reserves. I'd rather not add another bounded collector. A single `ReadDotTerminatedLines(timeout, onLine)` hands each unstuffed line, without its line end, to a callback as a `std::string_view` that is valid only during the call. That lets the overview keep ids and sizes in maps keyed by message number. It also fits headers: a helper, probably `ReadHeaderText`, can rebuild the CR LF text and apply MaxHeaderText itself. The deadline for the whole reply and the tracing stay as they are.

While I'm here, `NumberAndRest` accepts "3uid-glued" as message 3, so it should require a blank after the number. A test should feed that line after "3 uid-three" and check that message 3 keeps "uid-three".